The headless chat scenario shows that clicking the arrow opens the chat window's conference menu, and that choosing Guild from it joins the guild. Nothing checks that a right click on an open menu closes it. That is the usual way to dismiss a popup without choosing anything, and if it broke, no test would notice. The scenario should open the menu, right-click one of its entries, and see the menu close with nothing chosen. It should then open the menu again and carry on with the guild choice as before, with a line in the expected output confirming the close.

Right now the scenario has one step, "the conference menu". It clicks the middle of `chatWindow()->arrowButton(0)`, worked out with `pointOf`, and waits until `chatWindow()->popup(0)` is non-null. The next step, "the guild in the menu", uses that open popup. To test dismissal I need the menu open, then closed by a right click, then open again before the guild step. That means the arrow click is needed twice. I'll pull it out into a small helper that takes the step name, and call it as "the conference menu" and "the conference menu again". Pasting the lambda in twice would work, but the two copies could drift apart.

For the right click itself, I'll aim at a real entry with `test::textListLinePoint` on `popup(0)->list()`, line 1, and then call `rightClick`. Hitting an actual line matters: a right click over an entry must not count as choosing that entry. Clicking empty space would only show that clicks outside the menu close it, which is a different thing. The check waits on `settled(popup(0) == nullptr)`, not just a null popup. That way a menu that closes and then reopens within the settle window still fails the test. Once it is settled, the step says "a right click closes the menu".

Edge cases: if the right click picked the Guild entry, the expected output would probably show something guild-related before "a right click closes the menu". The step sequence would also stop matching, because the next step expects the menu to open again. The new line goes in the expected output right after the drag line and before "the menu joins Guild: ...". After that, the guild join, the divider move and the rest should come out the same as before, since the menu is reopened the same way.

While editing the expected string, I'll also split the two long literals, the opening-geometry line and the divider line, at the column limit. Adjacent string literals join together, so the text compared stays the same. The test should pin down three things: the menu really closes on the right click, nothing is chosen, and the guild join still works after reopening.